Placing an order through a broker handle takes nine loose positional arguments. Every adapter and test double has to repeat that long signature, and it is easy to swap two strings or optionals by mistake. Callers want to hand over one order description. It should also have room for a position code, so that a reducing order on DXtrade can name the position it closes.

Today DxTradeHandle::place_order takes symbol, side, quantity, order type, limit and stop prices, time in force, position effect and instrument id one by one. It then packs them into a local OrderTicket struct and passes that to order_request. IbkrHandle has the same signature but ignores the stop price, position effect and instrument id, and the recording test handle formats all nine. The DXtrade-private OrderTicket is really what every adapter needs, so I am moving it to the core types as a shared order struct. That struct adds position_code and defaults time_in_force to "DAY". Only the DXtrade header declares it; the IBKR code uses its own ticket type under the same name.

The BrokerHandle override and each implementation change together. order_request now takes the shared struct directly, so DXtrade no longer copies the fields. The request it builds should stay the same. limitPrice is sent only for LIMIT and STOP_LIMIT. stopPrice is sent only for STOP_MARKET and STOP_LIMIT. positionEffect still falls back to "OPENING". Tests should pin down that JSON and the recorded place string. They should also check that IBKR still rejects unknown sides. The callers that build orders still need a look.